Two program test files each carry their own copy of the code that opens a saved game file and reads it back into a game record. One copy is a local helper in the full-disk run tests. The other is written inline inside the helper that counts the waste cards of a saved game. Both do the same size check, decipher and image read. If the save format changes, both copies have to be fixed in step. The shared play-run test support should offer one way to read a saved game as the program writes it, and both test files should use it.

The full-disk test file defines a file-local `ReadSavedGame`. It reads the whole file and returns false unless the length equals `kGenSaveFileSize`. It then appends a zero byte, because the decipher needs room for its closing zero. It calls `EngEncryptionDecrypt` on the block that starts four bytes in, just past the plain version float, and finishes with `GenReadImage`. The other test's `SavedWasteCards` repeats the same steps inline, returning -1 where the first returns false. The play-run support already has `WriteSavedGame`, which writes the version float followed by the enciphered image. The reader is its natural counterpart, so it belongs there. I could have moved the helper into a shared header that only the full-disk test uses, but placing it next to the writer keeps the format knowledge in one place.

The shared version cannot depend on the test file's `Read` helper, so it reads the file through an `ifstream` with `istreambuf_iterator`. That needs `<iterator>`. A missing file gives an empty string, which fails the size check, so "no saved game" and "cannot be read" both come back as false. That matches what both callers expect. `SavedWasteCards` keeps its static `Gen` (it is large, so it stays off the stack) and maps false to -1. The full-disk test only swaps its two calls to the `playrun::` name.

After the move, neither test file uses `GenImage.h` or `GenSave.h` directly, so those includes go. `EngEncryption.h` stays in both, probably for other uses that still need a look. The declaration in the support header should state what false means. No new test is needed: the existing close-box test still pins the behaviour, since it reads the saved game before and after, and so does the waste-card case. If those keep passing, the shared reader is right.